The SSH test server fixture only ever runs sshd with the built-in internal-sftp subsystem, and nothing else. Sessions shut into a chroot, and sessions served by the separate sftp-server program, are never exercised, even though real servers often run one of these and paths and behaviour can differ there. Tests should be able to ask the fixture for each of these three setups. Where a setup cannot be made on the machine, such as a chroot without root, the fixture should say why and leave no running server, so the test can skip rather than fail.

Today the constructor of SshTestServer points HOME at a temporary folder, makes host and user keys, copies the user key into authorized_keys, picks a free loopback port with a local FreePort helper, and writes an sshd_config whose "Subsystem sftp" line is always "internal-sftp". It then starts sshd and polls a local Answers helper until the port accepts connections. There is no way to choose how SFTP is served, so every test covers the same path.

I want the constructor to take a choice of serving. There are three cases: internal-sftp inside sshd as now, internal-sftp with a ChrootDirectory, and the external program at /usr/lib/openssh/sftp-server. WriteConfig gains a chroot flag that appends a ChrootDirectory line naming the prepared folder. A plain switch over an enum is enough. Building the config text in each test instead would spread sshd details into every test.

The chroot case is the hard part. sshd accepts a chroot only when it runs as root, and only on a folder that root owns and that no group or other user can write, and that check holds for every folder above it too. So MakeChroot first checks getuid() is 0. It then walks from the folder up to "/" and checks st_uid and the S_IWGRP and S_IWOTH bits. It stops when parent_path equals the path itself, so the walk ends at the root. I make the folder under previousHome_, the HOME saved before it is pointed at the test's temporary home. The temporary areas probably sit under a world-writable parent, so they would fail the walk. previousHome_ may be empty or relative, and then there is nothing sensible to check, so that fails early too. The folder itself comes from mkdtemp with a "chroot-XXXXXX" pattern. It is set to 0755 and gets a "pub" subfolder, also 0755. Inside a chroot the user cannot write at the top level, so tests need a place below it that can take uploads and listings.

When any of these checks fails, I record a readable reason in missing_, set port_ to 0, and return before Start. That way no sshd runs against a half-written config, and a test can tell "not possible here" from "broken". The header needs the new constructor parameter, the chroot_ and missing_ members, MakeChroot, and the WriteConfig default. Tests probably also need some way to read the reason so they can skip with it. The destructor must remove_all the chroot folder, taking an error_code so teardown never throws. The external sftp-server path is fixed to the Debian-style location, which probably needs a look on other distributions. A test for that mode could also skip when the binary is missing.

The port helpers are also wanted by other fixtures, so I move them into a shared support/LoopbackPort.h as FreeLoopbackPort and LoopbackAnswers. The start loop keeps the same bounds and behaviour: up to 300 tries, 20 ms apart, stopping early when the child has exited. The socket headers this file used only for those helpers may no longer be needed here, which is worth checking. The file now needs <filesystem>.

Tests should pin down a few things. Each mode starts a server that accepts a login and an SFTP listing. In the chroot mode, the listed root shows "pub" and nothing from the real filesystem, and writes into "pub" land in the chroot folder on disk. Running as non-root yields port 0 with a non-empty reason rather than a failed expectation. The chroot folder is gone after the fixture is destroyed.